Today the command-line tool only works on one document at a time. A mod spans several kinds of program file, so a user cannot check a whole mod, or edit it so that a code rename reaches every kind. Edit and check should also accept a whole mod, given as a mod folder together with the program folder, and report findings or save every changed file.

Some commands start through OpenDocumentWith. It requires DIR and DOC plus up to `optionalCount` extra arguments, then builds a CommandContext around one workspace. Nothing here can open every kind of file in a mod at once. So I am adding a small helper next to it, OpenModWith. It returns null when no `--mod` option is given, so each command can try the mod path first and otherwise fall through to its existing single-document code unchanged. When `--mod` is present, the positional arguments must be exactly DIR followed by `restCount` arguments, and anything else is a UsageError. The arguments after DIR go into `rest` the same way OpenDocumentWith fills it. The ModContext itself holds the boxes and a ModSession, and it opens the mod in its constructor.

Edit and check each pass 0 for `restCount`. Each must add `--mod` to its value options, and each rejects flags that make no sense for a whole mod. Tests should confirm three things: the wrong number of positional arguments with `--mod` raises a usage error, omitting `--mod` keeps today's behaviour, and `rest` receives only the arguments after DIR.